The live capture's fuzz target still builds each tick from label texts and runs them through the text-reading form of the channel conversion. Capture no longer reads the live labels back as text: it takes the values the labels show, as numbers, so the text-reading path is going away, and the fuzzer would no longer build or would test a path nothing uses. I want it to drive the capture step the way the panel and orvant-cli live --capture do, and to check exactly which values become channel values. The header comment should say the same.

Today the fuzzer splits its input into lines, takes four a tick, and puts them into the LblReading, LblRawSig, LblCmpSig and LblTemp texts of a DeviceView. It marks the reading dropped when that line ends in '!' and calls ChannelsFrom(view), which runs each text through LabelNumber. The check it can make is weak. It only says that a trimmed text starting with a digit and shorter than 300 characters must give a value. It cannot say what the value is, and it says nothing about texts that give no value. The capture header is losing the DeviceView overload, and its own test goes with it. The LiveSample overload, built from the detector's shownValues(), becomes the only way in, so the fuzzer has to move to it.

I keep the input format, four lines a tick, and give each line a meaning in terms of LiveSample. A line that QString::toInt reads as a whole number is a value shown. Any other line is a value not read, so it becomes nullopt. A reading line ending in '!' sets readingDropped. One small lambda, valueOf, fills reading, rawSignal, compSignal and temperature. I use the same lambda again as the oracle. Because the input and the expectation come from the same parse, the check can be exact. Every channel other than a dropped reading has a value exactly when its line parsed. When it has one, it equals that int as a double. A dropped reading must still give no value, as before.

Using toInt keeps me within the optional<int> fields. Anything out of int range, or anything with units or a fraction, simply becomes nullopt instead of needing special cases. A reading such as "125!" does not parse, and it is also marked dropped. The dropped branch runs first and continues, so it never reaches the equality check. A line like "!" alone is dropped with no value. I am not changing the rest of the loop: the NaN check, the low/high/count tracking and the modest flag still apply to whatever values come through. The header comment becomes "the values the live labels show, read or not" to match.

Elsewhere, Capture.h now includes ViewTypes instead of DeviceView.h, next to the LiveSample.h it already included. The fuzzer includes device/LiveSample.h itself rather than relying on that. No caller of the removed overload should remain; that still needs a look across the project. What the fuzzer should hold is that ChannelsFrom(LiveSample) passes every shown value through unchanged and turns none into something else, and that a dropped reading never gets a value.